Polish feeds should come out with correct letters whatever form they arrive in. Some feeds declare no encoding and are really Windows-1250. Some are ISO-8859-2 and write curly quotes, dashes and ellipses as numeric references. Some are UTF-8 with one stray code-page byte pasted in. Some start with a UTF-8 byte-order mark but declare a different charset. Every one of these forms should give the same code page 1250 text for the eighteen Polish letters and that punctuation, so titles and descriptions read correctly. At the moment some of these forms probably still come out garbled.

The parse state in `FeedParse` holds one `TextEncoding`, which defaults to `Iso8859_2`. That value is all the parser carries about how to read the feed's bytes. It is enough for a feed that is plainly one encoding. It is not enough once the byte-order mark has to win over a contradicting declaration, or once a mostly UTF-8 feed carries a lone 0x96 that only makes sense as the code page's dash. In those cases the parser needs more than one bare enum value, probably something like "which charset, and how sure are we". So I'm turning the field into a small `FeedEncoding` struct that still starts from `{TextEncoding::Iso8859_2}`. That way the default case keeps reading as ISO-8859-2, and there is room for the extra facts the detection now needs. The code that sets and reads this field will probably need adjusting to the struct.

The reported `channel.encoding` should not change meaning. For the undeclared feeds it stays "iso8859-2". For the BOM feed it keeps the declared name exactly as written, "ISO-8859-2", even though the bytes are decoded as UTF-8. I'm not rewriting it to "utf-8" because the field records what the feed says, not what we actually decoded. The ISO-8859-2 fixture is a deliberate edge case. That charset has no typographic quotes, dashes or ellipsis, so the feed writes them as `&#8222;` and similar references. These must pass through unchanged and must not be expanded into CP1250 bytes, while the letters around them still convert.

The test should pin the whole outcome for each of the four fixtures: the parse result is `FEED_NEW_CONTENT`, the encoding string is as above, and the title is "Litery: " followed by all eighteen letters in both cases. It also checks the description with the quote, dash and ellipsis, and that there is exactly one item whose title mixes letters and punctuation. A fresh `Channel` per case keeps one fixture from leaking state into the next. Tagging each expectation with the fixture name shows which form failed.